When a list has more than one copy left by saves that did not end (say a save is cut off, the user picks Cancel at the next start, and the next save is cut off too), startup asks about each copy with a question that speaks of "the last save" and gives no help in choosing. It should ask about a list's copies from the latest save to the earliest, so that answering Yes each time undoes the saves in turn. Each question should say when that save began, which copy of how many it is, and how many lines the copy and the list hold now.

Today offerInterruptedSaves walks whatever FindInterruptedSaves returns and asks about each copy in turn. The question begins "The last save of %1 did not end", gives the copy's modification time as "made yyyy-MM-dd at HH:mm:ss", and then shows the Yes/No/Cancel choices. That is fine for one copy. When a list has two copies, though, the text claims each one came from "the last save", the order is whatever the finder yields, and nothing tells the user what is in the copy or in the list. Picking Yes on the earlier copy first would put back the oldest list, and a later Yes would then put back a half-written one. That is the wrong outcome.

The order has to come from when each save began, not from the copy's file name. The random suffix says nothing about time, and my test deliberately names the earlier copy "zzzzz1" and the later one "aaaaa2" so that sorting by name would go the wrong way. The copy's modification time is the time its save began. Copies need grouping by list and ordering latest first within each group. I still need to check whether FindInterruptedSaves already sorts that way or whether the ordering belongs there. In the loop I track where the current file's group starts, so I can give "copy %3 of %2" and the count.

Each copy must be looked at again just before it is asked about. Once the later copy is put back, the list may already hold exactly what the earlier copy holds, and then that copy is probably settled: it should be dropped without a question. The "%1 now holds %2" line also has to describe the list as it is at that moment, not as it was at startup. When the list cannot be read, the question says it cannot be read now. When the list is missing, the question says it is not there now.

Line counts come from SplitCollectionLines over the Windows-1252 decoding, with "1 line" kept singular. The wording changes to "A save of %1 that began on %2 at %3 did not end", because "the last save" is no longer true when there are several. The paragraph about several copies appears only when the count is above one, so a single copy reads as before apart from the new date phrasing and the line counts.

In the tests, offerText has to follow the new wording. It gains a copy number, a count, and an optional "list now" byte string for the second question, whose list contents depend on the first answer. The inline setFileTime code in anInterruptedSaveIsOfferedBack becomes a small madeAt helper so the new test can date two copies. The existing test should also check the start of the text and the line counts: 3 lines in the copy and 2 in NES.txt.

The new test sets up the list as the second cut, the earlier copy as the old list, and the later copy as the first cut. It checks the exact questions in order, that the first names 14:02:07, the list's final bytes, and which copies remain. Yes, Yes ends at the old list. Yes, No ends at the first cut. No, Yes ends at the old list. Cancel, Cancel leaves both copies and the second cut in place. A last row makes both copies hold the old list: a single Yes should then settle the earlier copy with no second question.